The settings sheet's sections, the sidebar and the store notices each refresh their texts by listening to the preferences object's language signal. They should instead follow the standard Qt language-change notification that reaches every widget, so they no longer depend on preferences for this. The autostart section's switch handler is also named like QWidget::setEnabled, which is confusing and easy to call by mistake.

Today AutostartGroup connects Preferences::languageChanged to retranslate in its constructor, as its sibling groups do. I want every widget to react to QEvent::LanguageChange instead. That event probably reaches widgets once the language is applied app-wide, and I still need to confirm where it is raised. The siblings get a changeEvent override. AutostartGroup already overrides event() to resync the switch on WindowActivate, so I add the LanguageChange branch there and leave changeEvent alone. Both paths still end in QWidget::event. After this the file no longer uses the preferences header, so I drop that include.

The toggled slot is currently named setEnabled, which hides QWidget::setEnabled(bool) on this widget. Any caller that means to grey the section out would instead write the autostart entry. I rename it to applySwitch and leave its body alone. A test should switch the language and check that the group's title and texts change. It should also call QWidget::setEnabled(false) on the group and check that autostart->setEnabled is not called.